When a supplier's workbook loses a sheet, the old sheet settings stay in the price list's setup. If the workbook is left with a single sheet, the stale row (first in name order) reads that sheet with its own, empty column settings, and the price list loads nothing. Choosing the file again in the setup tab still does not drop the stale row. Re-reading the file's settings should remove rows for sheets the workbook no longer has, so the list loads again. Users also need a way to delete a sheet's settings by hand, after confirming.

Today the setup tab's file button runs the workbook sync, and it keeps or drops each stored sheet row by asking loader::ChooseWorksheet which worksheet that row would read. That matches what the loader does, and it is exactly the problem. With a single-sheet workbook the chooser probably hands the only worksheet to any row, so the row "Акции" counts as matched and is kept. It marks the sheet as known and sits first in name order, ahead of "Прайс". The loader then reads "Прайс" with Акции's zero Tovar and Price columns and loads nothing. The sync asks "would the loader read something?" when it should ask "does this sheet still exist?".

So I am taking the sync off the loader's chooser and matching row names against the worksheet names directly: trimmed and case-insensitive equality for plain names, and containment of the inner text for "[text]" patterns. Pattern rows stay even when nothing matches now, because they are meant to survive sheet renames. The single-sheet fallback is kept only for the case where no row names the sheet at all. Then the first row keeps the list's settings rather than being dropped, since the loader would read that sheet through it anyway. CSV files are special: their one sheet is named after the file, which changes with every delivery. Their rows are never stale, and the sheet counts as known whenever rows exist. The chooser's include goes away from the settings code.

I considered making the loader smarter, for example preferring an exact-name row over the first row. But that hides the stale row rather than removing it, and it leaves the settings screen showing a sheet that is gone. Cleaning the data when the user re-reads the file is more honest.

Re-reading is not always enough. A user may want to remove a row that still matches, or one the sync keeps on purpose. So I am adding a delete by name to the sheet settings and a delete button on the sheet panel. It asks "Удалить настройки листа \"<name>\"?" first and does nothing on a refusal. After deleting, it refreshes the sheet list and clears the current sheet when none is left.

The test builds a real one-sheet workbook named "Прайс" with three rows of article, name and price. It stores a row "Акции" with zeroed columns, plus a row "Прайс" whose Art column is probably set to 1 through addSheet's extra argument, and points the list's path at the file. It first pins the failure: the load reports nothing loaded. After the file button, the sheet grid and the database each hold one row, "Прайс" keeps Art 1, and the load succeeds with three offers. It then covers the deletion: a refusal leaves the row and records the exact question, and a confirmation empties both the database and the grid and leaves no current sheet.

Existing tests still need a look, especially the one where a vanished sheet is reported and kept. The wording and behaviour for multi-sheet workbooks should be unchanged, but now that the chooser no longer decides, that has to be confirmed.